The test helper that makes catalog calls fail can only fail one call, or every call from some point on. Tests need a query that keeps being refused every time it runs while other calls still succeed. An example is an import whose file look-up is refused. The goal is to check that such code stops cleanly rather than retrying its way past the refusal or treating catalogued files as new.

Today each rule in the failing-calls helper counts matching calls in `seen` and fires when the count reaches `nth`. After that, any rule with `seen >= nth` is skipped. `FailFrom` sets a flag that I take to mean "keep failing from then on", and those later failures probably hit every call, not only the matching ones. Neither fits a test where the same look-up, say "WHERE FILE_NAME", must fail each time it runs while unrelated queries still go through until `Clear`.

I'll add a `FailEach(piece, error)` that defaults to `kRefused` and stores a rule with `nth` set to 0. Zero otherwise means nothing, so it works as a sentinel. In the matching loop, once a rule's `after` gate is clear and the piece matches, an `nth` of 0 returns the rule's error every time and bumps `failed_`, with no counting. Because no existing rule has an `nth` of 0, every existing rule keeps its current behaviour.

A test should show that an import whose look-up is refused lists nothing and shows the refused message exactly once.